Find on a recordset that is not a windowed browse list, such as a select with a condition, scans every row the snapshot holds. On a large table, finding a product by code from the first row means walking through perhaps a hundred thousand cells, while the same lookup as a query would use the table's indexes. Find on a long snapshot should be about as fast as a direct indexed lookup. It must still return exactly the rows a scan would. That includes a row deleted since the snapshot was read, which must still be found where it is held, and a row added since, which must not be found.

Today Find sends a windowed list with a base column to FindInTable, and everything else goes to FindInSnapshot, which scans the held rows. A snapshot can answer by query only when its rows are exactly what the statement would return now, in the same order. So I record two things during Load: whether the rowids came back strictly ascending (only when m_rowid is set), and a data signature taken at that moment. The signature pairs sqlite3_total_changes, which covers this connection's writes committed or not, with PRAGMA data_version, which counts commits by others. If the signature still matches at Find time, the statement, narrowed to the Find condition and to rowids from the current row on, gives the next match. If it differs, I fall back to the scan. That keeps deleted rows findable and new rows invisible.

Short snapshots gain little from this, so m_ascending is set only when the store holds at least QueryFindRows rows. Close has to clear the flag. FindByQuery returns an optional: empty means scan instead. This also covers a cursor with only a few rows left ahead of it, since scanning those is cheaper than running a query. The comparison has to work the way the scan does. Dates compare by their first ten characters, and text compares under TextCollation so that case does not matter. ComparedColumn builds that expression.

The existing pushdown test should gain enough rows that a run covers both the query path and the scan path. It should compare the list and a fresh snapshot against one opened before an unrelated write, which forces that one to scan. A separate test deletes one row and adds another behind a snapshot's back, then checks what Find sees. A benchmark case measures Find by code against a bare indexed select.